Each filter's parameter pick list should offer every value from 0 up to that filter's highest accepted value, and filters that take no parameter should get no parameter button. Nothing currently checks this for every filter, so a list can stop short of, or run past, a filter's real range without anyone noticing. I want all filters covered so the lists cannot drift from the parameters they set.

The existing PickRequest and PickItems tests check prompts, bounds and the three-digit item format for a few sample targets. They do not walk through every filter number. Whether a filter has a parameter, what pick_request returns for PickKind::Parameter, and how many items pick_items builds are all decided per filter, and a wrong entry for one filter would slip through. I want a single per-filter highest value, indexed by filter number, that has_parameter and the pick request both read from, rather than two separate sources that can disagree. The test writes the 64 expected maxima out literally, in rows of sixteen, so a change to any one filter shows up as a failure under its own number. It does not derive the expected values from the code it is testing.

For every k from 1 to FilterCount, the test should pin four things. The exposed highest value for k equals the written-out value. has_parameter(k) holds exactly when that value is above 0. The request spans lowest 0 to that highest value. pick_items yields highest+1 entries, and the last one parses back to the highest value. Filters with a maximum of 0 are the edge case. The test still expects a request of 0..0 and a single item for them. SCOPED_TRACE(k) makes each failure name the filter. The written-out table must stay the same length as FilterCount, probably 64, or the lookup by k−1 runs off the end.